When a second signal ends the program, it can print only one line to stderr. That line has to be set and cleared by whoever knows the current state, and nothing separates one reason from another. So a hold on the device's output can end without the user being told the output is still held. Each condition should track its own state, and the one line printed should name the most important condition still standing.

Today there is one slot. SetSignalNotice builds "brimlow: " plus the text into a fixed 1024-byte array, cutting it to fit, and appends a newline. A volatile sig_atomic_t length, fenced on both sides, publishes the line. ClearSignalNotice sets the length to zero, and WriteSignalNotice writes whatever is published. Every caller has to agree on who owns that slot. The output hold cannot just set it on Hold and clear it on Forget, because another condition, probably a running download, may own the line at that moment.

I want a small fixed set of notices, indexed by an enum, where the text and the raised flag are kept apart. The text is set once, probably while the window starts, since the other code calls a PrepareSignalNotices step from OnInitDialog. The model code then only raises or lowers a flag and never composes a string. COutputHold raises kOutputHeld in Hold and lowers it in Forget and in its destructor, so a hold that is dropped or destroyed cannot leave a stale line behind. WriteSignalNotice writes the first raised notice in enum order, so the order of the enum is the priority, and at most one line is printed.

Because the text is now a std::string, I guard the state with a mutex instead of the sig_atomic_t and fences. That only works if WriteSignalNotice is never called from an asynchronous signal handler, so I need to check the caller. Tests should pin down that a lowered notice prints nothing and that a raised one prints its own text. With both raised, only the first in enum order should appear. Releasing or forgetting the hold must clear its notice.